The environments and projects sheets each run their own rename flow on the shared record list. Each one keeps its own seed text, its own renaming flag role and its own ordering of "flag the row, then open the editor", and each sets up thin scroll bars by hand. These copies are already drifting apart. Rename should behave the same in every list: the row grows to its rename height before the editor opens, text typed into another row's editor is dropped, and the rows go back to normal height on commit. It should also survive reloads, without each sheet redoing the steps.

Today RecordListView only knows which id is being renamed through setRenaming. Each sheet defines a RenamingRole in its own value-role enum and seeds the editor text through delegate->setEditorText from its own m_renameSeed. In startRename, each sheet clears the editor, rewrites every item's RenamingRole, and then reopens the editor. On commit it stops renaming and calls rowsResized. In refresh it re-marks the row from m_list->renaming(). The ordering matters: the flag has to be set before the editor opens, or the row is laid out at the wrong height. Having that ordering repeated in each sheet is how the copies drift.

I'll move RenamingRole into RecordListModel's Role enum, right after IdRole and below FirstValueRole, so sheets just alias it. The view gets startRenaming(id, text), which stores the text, closes any editor, marks the row and then opens its editor. It also gets stopRenaming, and setItems, which stamps the flag on reloads. The view wires the delegate's editor text itself and applies thin scroll bars. stopRenaming ends with rowsResized, so the sheets drop their extra calls. Tests should check three things: the row has rename height when the editor opens, another row's typed text is discarded, and the flag survives a refresh.